When a run is asked to reuse the instantaneous parameters the project already holds, it ignores them if the project has fewer than two slice lines. It should keep and reuse them whatever the current slice count, so reusing behaves the same in every case.

In PrepararCálculo, tomaLosQueTiene is true when instantaneous parameters are available and either opción is 3 or, for a stress-based run, the user chose to reuse them. Even then the project is copied only when tenidas, which is NúmeroLíneasDovelas - 1, is at least 1. So a project with zero or one slice line gets no copy, and the held parameters are silently dropped, even though the user asked to reuse them. The slice count is not part of the decision to reuse, so this extra guard does not belong there.

I will make the copy depend on tomaLosQueTiene alone. The estima branch keeps its own condition. tenidas stays declared because later code probably still uses it. Any code that reads copia needs a look to confirm it handles a project with no slices, instead of depending on the old guard. A test should cover opción 3 with available parameters and NúmeroLíneasDovelas of 0 and 1, and confirm that copia is set in both cases.